The random oracle test checks only the regex automaton against the backtracking matcher. A literal, non-regex search with widths folded (distinguishWidth off) goes through its own folded plain search path. Nothing compares that path to the reference, so a mismatch in found, start or length on Shift-JIS texts would go unnoticed. That includes trail bytes 0x5C, lone CR and LF, a lead byte at the end, and ranges cut anywhere. The randomized test should also hold that folded literal search to the backtracking oracle, on the same patterns, options and texts. It should also run non-regex patterns often enough to exercise that path.

Today CompareOn takes a PatternSearcher and checks every start and end in a text against the BacktrackSearcher. Each round draws a pattern and options. o.regex is on unless rng() % 8 == 0, so only about one round in eight is a literal search. Of those, only some have distinguishWidth off. The folded plain search lives behind Searcher in search_engine.h and is never touched here. The fuzz target is getting the same check alongside this. This test is the deterministic counterpart that should catch regressions in ordinary runs.

The least intrusive route is to make CompareOn a template over the automaton type rather than write a second comparison loop. It presumably only calls search methods that Searcher and PatternSearcher both provide, and that still needs a check against Searcher's interface. When the options select the folded path, that is !o.regex && !o.distinguishWidth, I prepare a Searcher and assert that Prepare succeeds. Any pattern that is valid as a literal has to be accepted. I then run it over the same text as the automaton, so both see identical inputs. To do that the text has to be drawn once into a local rather than inline in the call. I raise the literal share by switching to rng() % 4 != 0, so about a quarter of rounds are literal. The fatal-failure check after each text still ends the test early.

The cases that matter are the ones the header comment lists: second bytes 0x5C and letters, lone CR and LF, a lead byte before CR or LF, and a lone lead byte at the end. They need to go through both directions and ranges cut at any character boundary. The hits counter is shared, so the folded comparisons also count toward it. That is acceptable as a sanity measure.